Every video the viewer writes comes out at the same frame rate, 20 a second, and MP4 and WebM always use the same fixed quality: CRF 20 for H.264 and 32 for VP9. Users who want a smaller file, a sharper picture, or a different playback speed have no way to ask for it. A caller should be able to set the frames per second and a quality for each video. A GIF keeps its pixels regardless of quality.

Right now the encoder uses the constant kVideoFrameRate for everything. It sets the codec's time_base and framerate from it, and the GIF palette filter graph builds its buffer source's time_base from it too. MP4 is hard-wired to crf "20" and WebM to "32". I'll pass a small settings value through the VideoWriter constructor, holding fps and quality with defaults of 20 and 75, and keep it on the Encoder. The time bases, the GIF filter's time_base, and the crf options then all come from it. GifPalette::open takes the fps as an argument so its time_base matches the encoder's.

Exposing raw CRF would tie callers to each codec's scale. So I'll map one 1–100 quality onto both encoders in a single function, videoCrf: H.264 runs from 51 down to 10 and VP9 from 63 down to 22. The default of 75 has to land exactly on the old 20 and 32, so existing output doesn't change. That means the mapping needs care with rounding, probably through std::round. Both ends must hit exactly, with 100 giving 10 and 1 giving 63 for VP9.

The test checks the mapping at the two ends and the default. It then writes 12 frames at 10 fps in each format at qualities 10 and 95. Every decode must show 12 frames and a frame rate of 10, and the start times must span 1.1 s. For MP4 and WebM, the higher quality must give a bigger file and more than 2 dB more PSNR on a cropped frame. GIF is skipped for those two checks.